The save-survival suite checks every file the library writes against a process killed mid-save and a disk that fills up, but not against a power cut. A rename that reaches the disk before the data it names can leave an empty file after power loss, and nothing checks for that. A vector layer saved together with its attribute database is not covered either. Every writer, including a layer with its database, should have its data on disk before the rename that publishes it, and its folder synced afterwards, so a power cut leaves the previous file or the new one.

Today the suite runs ten writers, indexed 0 to 9 in kWriterNames and MakeWriter, each saving one of two variants. Two checks apply to each: a save killed at a random moment, and a save onto a disk that fills up. Both prove the file loads as exactly one variant and that a failed save reports it. Neither can catch a missing sync. A killed process leaves the page cache intact, so the kernel still writes out everything the process wrote. Only losing the cache shows whether a rename was journaled ahead of its data, and on ext4 without the rename heuristic that means a zero-length file where the old one was.

I want two tests. The first is deterministic and runs anywhere. It installs a step-trace callback through win32::SetFileStepTrace, saves variant 1 over variant 0, and checks the order of the reported steps. Every Renamed step needs an earlier DataSynced for the same source path. A later FolderSynced must name the destination's folder. The published path has to be the target of at least one rename. I also compare the destination's current size with the size recorded at the sync, which catches writes after the sync. If the destination no longer exists, because a temporary was renamed onward, I skip that comparison. Journals get one more rule. After a rename onto a name ending in ".commit", no other rename may come before the next folder sync. The recorder takes a mutex because the database reports its own steps, probably not always from the calling thread.

The second test is the real power cut. Simulating it inside the process, for example with the fork-and-kill approach the other tests use, would prove nothing, because the kernel still holds the data. So I build a 48M ext4 image, mount it loop with noauto_da_alloc and commit=1, and take a cut by copying the image while it is mounted. Then I unmount, put the copy back in place of the image, and mount again so the journal replays. The test saves, settles with a sync, then runs three rounds: save the other variant, sleep 0 to 2500 ms, cut, and require variant 0 or 1. This needs root and loop devices, so it skips when PowerCutDisk is not Ready. The random delays are seeded per writer so a failure can be reproduced.

The new writer, "LayerWithDatabase" at index 10, covers the case where two stores must stay in step. The theme has a NAME text field of size 16 and one class with GCID 1. The writer creates LayerObjects(variant)/10 lines, each with a record reading "v0" or "v1". The loader accepts a variant only if the object count matches and every record's text matches. It also rejects any load that adds a message to the log, so a mismatched pair is caught even when it loads without error. The suite range grows to 11.

Other code has to change as well. The shared replacement routine and the attribute database have to sync and report their steps through the trace hook. The settings file has to go through the same path. The image and DEM loaders have to report an empty or truncated file, since that is what a cut-off save leaves. Their own tests cover those parts, and the database's cut-before and cut-after-rename behaviour needs a closer look there.

The tests should pin down the ordering for every writer, the journal-before-rename rule, and the survival of either variant after a real cut. They must not pin exact step counts per writer, because those differ from writer to writer.